Formulas whose whole-number arguments are absurdly large, such as ROUND(2.5,1E+10), MID("abc",1E+10,1), LEFT("abc",1E+300), EDATE(45000,1E+10) or DATE(2024,1E+10,1), currently get a value. Sometimes that is a clamped result and sometimes an error such as #NUM!. Spreadsheet programs disagree on these, so a stored value can contradict what a reader later recalculates. Such formulas, and WEEKDAY with a type that does not exist, should store no value. Ordinary large arguments must still compute. A cell without a value should also affect only the formulas that actually read it, not totals over neighbouring columns.

Today the engine handles an oversized integer argument in different ways depending on the function. In fnDate the year, month and day are truncated and passed through integerWithin with fixed ranges, and a miss returns #NUM!. In fnWeekday a type beyond the integers already throws NoValue. The text functions evidently clamp, because the existing limit tests expect ROUND(2.5,1E+10) to give 2.5, MID from 1E+10 to give "|", LEFT of 1E+300 to give "abc", and so on. EDATE by 1E+10 months is expected to be #NUM!. These results are not ones other programs agree on, and the Calc comparison fixture is about to list ROUND(2.5,1E+10), MID from 1E+10, LEFT of 1E+300 and WEEKDAY(45000,99) among the formulas that must store nothing.

I want one rule: an integer argument that does not fit in 32 bits means no value. fnDate and fnWeekday are moving to a shared wholeArgument helper for that. I would rather have a single helper than keep adjusting per-function integerWithin bounds, because the bounds were arbitrary and each one invited its own answer at the edge. Month and day magnitudes that fit but are still huge keep returning #NUM!. Values inside 32 bits must keep their real results. That is why the test table gains rows for ROUND to 100 and to -400 places, MID from 30000, LEFT, REPLACE and SUBSTITUTE at 2000000000, and EDATE by 200000 months giving #NUM!. Those formulas, except EDATE by 200000 months, also join the Calc comparison list so their values are checked against Calc.

One edge case is MID("abc",2000000000,1)&"|". The start fits in 32 bits, yet the comparison fixture lists it as a gap. So the test expects no value there, while LEFT and REPLACE at the same magnitude still give "abc" and "abcx". Next to the 1E+10 rows I also pin DATE(2024,1E+10,1) and WEEKDAY(45000,99) as no value. The 99 case probably falls through the switch's default once type comes straight from wholeArgument, and that still needs a look.

Producing more NoValue cells raises a second worry. A cell without a value must not spread to formulas that do not depend on it. I need a test where one cell is truly unknown among ordinary data. The test builds five cards of four rows: a name, a date, YEAR of that date, and an amount, with column C holding twice the amount. The third card has no date, so YEAR of the empty cell lands before March 1900 and has no value. The test confirms the first card's year reads 1998 and the third card's reads nothing.

The test then checks what should and should not inherit the gap. SUM(B:B), COUNT(B1:B20), INDEX(B:B,11) and the taken IF branch read the unknown year, so they get no value. COUNTA(B:B) only asks whether cells are filled, so it gives 19. SUM, COUNT and the average over column C give 200, 5 and 40. SUMIF by the "Amount" label gives 100 and COUNTIF of "Name" gives 5. VLOOKUP into column C gives 40, INDEX(B:B,4) gives 20, and the untaken IF branch gives 40. E1+SUM(C:C), where E1 is itself a whole-column total, gives 400.

If any of those healthy formulas fail, the evaluator is treating a range or a lazy branch as a dependency on every cell it might touch. In that case the evaluator is what needs fixing, not these expectations.